The editor control never hears about key sequences its key controller recognises. Its set of command keys stays empty, so Shift cannot extend bound commands, and a recognised command neither raises OnCommandRecognised nor runs. The shared key controller should report to whichever control last claimed it, on focus or a click. That control should raise the event, let the handler change the code, and then run the command. When a control is destroyed, no controller or settings object may still call it.

Right now BuildCommandKeySet only resets a 256-bit bitset, and ClaimSettingsObjects and ReleaseSettingsObjects are empty stubs. Nothing connects the key controller to the control. CommandKeys hands out a mutable bitset that nothing fills. ExecuteCommand is still a no-op, but the path up to it should exist now. I'll fill the command-key set from the key controller as a TStateSet, using the key-bindings unit's builder. CommandKeys becomes const, and BuildCommandKeySet stops being virtual, since the set now comes from the controller. Any caller that wrote through the old reference needs a look.

Claiming installs a handler on the current settings' controller. That handler calls a new virtual, CommandRecognised. It marks the change as user-made, passes the code through OnCommandRecognised so the handler can rewrite it, and then calls ExecuteCommand. I'll make the handler a small named callable holding a QPointer rather than a lambda. That lets release ask std::function for its target and clear the slot only when it still points at this control, so another control's claim survives. Release has to check the own settings and every parser's settings, because FSettings may have moved since the claim. Claiming during destruction does nothing.

invalidateClient currently reads FDestroying through a pointer that may already be freed. I'll keep a set of live controls and test membership instead. I'll also drop the friend declaration for TCodeMemoStrings, though that class's use of private members still needs checking.

The test should focus a control attached to a parser and confirm the parser controller's handler is set. Calling the handler with ecCopy should reach OnCommandRecognised. After the control is freed, the handler should be empty.